On Linux, the Recording preferences let the user tick "Use Call Recorder for Skype calls". No such recorder exists there, and ticking it only greys out the record boxes and device pop-ups. The box should stay off and explain why it cannot be turned on. A setting stored by an earlier version must still be possible to turn off.

Today `updateRecordingView` only reads whether `m_useCallRecorderCheckbox` is checked and enables the two record boxes and the four pop-ups when it is not. The call-recorder box itself is always enabled. So a user can turn on a feature that does nothing on this platform and lose the controls that do work. I could hide the box, but then a user whose `useCallRecorder` was stored as true by an earlier version would be stuck with disabled recording controls. Instead the box should be enabled exactly when it is checked. Off, it stays inert. On, it can be unticked, and it greys itself out right away. A tooltip says Call Recorder for Skype is not available on Linux. The header comments need to say the same.

The test should pin down several things. On a fresh start the box is disabled and shows that tooltip text. Ticking it leaves it unchecked and stores nothing. The six controls stay enabled. With the setting forced true and the app restarted, the box is checked and the controls are disabled. Unticking it then re-enables the controls, stores false, and disables the box.